Every message box the Qt dialogs show is currently tied to the main window and blocks it. That fits error boxes, but the "YOQ Conf" about box should not freeze the application while it is open. Callers need a way to say that a box has no owner. Such a box should appear as a free-standing, non-modal window, so the user can keep working in the main window. Boxes that are owned should keep working as they do today, staying modal over their window.

Today the Qt message box gets the window registered through set_parent as its parent, and, as the existing behaviour implies, it opens application-modal. The about box at start-up goes through the same path as errors, so it blocks the window until the user dismisses it. The recording fake keeps each box's icon, caption and text. The Shell test will also want to check that the about box is recorded with BoxOwner::None, and the Search test checks that an error box carries the application title as its caption.

I plan to add an optional owner argument to message_box, which keeps today's owned behaviour unless the caller asks otherwise. BoxOwner::None creates the QMessageBox with no parent widget and leaves it NonModal. Deciding this in the Qt layer from the window's state would be fragile and the fake could not see it. An explicit owner value makes the intent testable through the recorded boxes. The start-up about-box call then passes BoxOwner::None. I also take the chance to rename SaveFileRequest to a more general FileRequest with two more fields; the tests start them empty with {}. Every caller and construction site needs checking for the new field count.

The Qt test should set a parent window and open an ownerless box. It checks that the box appears as a top-level window with a null parentWidget and NonModal modality. After closing it, the test opens an ordinary error box with no owner argument and confirms it is still a child of the window and ApplicationModal. This pins down both sides and shows the default is unchanged. Closing the first box before opening the second, and draining deferred deletes, stops the two boxes from interfering with each other.